The shift totals report always prints the non-clearable sales and purchases sums after a separator, whatever the device's sales settings say. Several other sales-related options are also ignored, such as printing the cashier, printing taxes, cash control, drawer opening and the paper cut. The emulated device should honour the configured option for printing non-clearable sums on shift reports, so its printouts match how a real configured register behaves.

Today the `totals` function builds one long chain on `document`. It prints cancelled receipts, incomes, outcomes and cash in hand, then always adds a separator and two amounts: "НЕОБНУЛ. СУММА ПРОДАЖ" from the `NonClearable` register and "НЕОБНУЛ. СУММА ПОКУПОК" from `NonClearable + 1`. No setting is consulted. Other parts of the sales code are starting to read a shared settings structure through `sales_settings::read(device)`. That structure covers tax printing, cash control, drawer opening, cut type, cashier printing and zeroing cash on shift close, so this report should use the same source rather than read the settings table directly.

I'll end the chain after the cash-in-hand amount and add the separator plus both non-clearable amounts only when `printNonClearable` is set. I have to keep the separator inside that condition, so that a disabled setting doesn't leave a stray rule before the optional fiscal footer. The footer keeps its own separator as before. `SalesSettings.h` needs including. Tests should check both settings: with the flag on, the output matches the current layout. With it off, neither label appears and the footer follows cash in hand after a single separator. The register values themselves must stay untouched either way.